In the SQL worksheet there is no keyboard shortcut for Find Next, Find Previous or toggling a line comment. F3 and Shift+F3 already do other things here (Load SQL and a FastSQL key). Users want keys for finding again and for commenting out lines without reaching for the menu.

The worksheet has a small table, kWorksheetKeys, for commands that have no menu item. Today it binds only acsaveseq to F4 and accancel to Esc. So acfindnext, acfindprevious and accomment have no key at all in the worksheet. The usual F3 and Shift+F3 for finding again cannot be used, because in this window they are Load SQL and a FastSQL key. Taking them over would break those existing bindings. I will put finding again on Ctrl+F3 and Ctrl+Shift+F3 instead. Inside the Find dialog itself, plain F3 and Shift+F3 still find again. Toggling a comment goes on Ctrl+/, the common choice in editors.

I will update the comment above the table so the odd Ctrl pairing is explained. The comment command probably runs through the editor's new Edit wrapper, so the caret and selection stay right; that needs a look. I also need to check that isFastSqlKey does not claim Ctrl+F3, Ctrl+Shift+F3 or Ctrl+/, and that no other worksheet binding already uses them.

A test should pin down three things. Ctrl+F3 and Ctrl+Shift+F3 reach acfindnext and acfindprevious. Ctrl+/ reaches accomment. F3 still reaches Load SQL.